The companion server can start processes of its own, and today that goes wrong in two ways. If the server exits while a process it started still holds its output pipe, the server is not reaped until that pipe closes, so it lingers as a zombie. And the stop at application exit signals only the server itself, so anything it started can outlive us. The server should be reaped as soon as it exits, whoever holds its output. At exit, everything it started should be ended too, not just the server.

Right now the pump thread does two jobs. It copies the server's output until end of stream. Then it drops its read end and calls the sidecar's collect_child_when_exited, which waits with waitid and WNOWAIT and then collects under the child lock. That ties reaping to the output ending. A grandchild that inherited stdout keeps the pipe open long after the server has died, and the server stays a zombie for all that time. The stop at exit has a matching gap: it runs "kill -TERM" on the server's pid alone, polls try_wait every 100 ms for 8 s, then SIGKILLs the child. It never reaches what the server spawned.

For reaping, I'll make exit detection look at the process rather than the pipe. pump_server_output will only copy output, so it loses the sidecar parameter in both the header and its two call sites, including the synchronous call on the no-address path. A new watch_server_exit will open a pidfd for the recorded child and add it to the default GLib main context with g_unix_fd_add_full. When the pidfd becomes readable, the callback calls a plain Sidecar::collect_child on the main thread and removes the source. The destroy notify frees the small struct that holds the sidecar and the pidfd. I could keep a blocking waiter thread per server instead, but a main-loop fd costs no thread and needs no lock held across the wait. On kernels without pidfd_open, watch_server_exit returns false, and then I fall back to a detached thread that calls wait_until_exited and then collect_child. collect_child_when_exited goes away.

To stop everything the server started, it has to lead its own process group. companion_server_command gains a pre_exec that calls setpgid(0, 0). store_child records the group only when the pid really leads one and that group is not ours. Tests spawn children in the test's own group, and signalling that group would kill the test runner, so in that case the group is 0 and the stop falls back to signalling the pid alone. The stop then sends "kill -TERM -- -<group>" through the same external kill. The "--" keeps the negative number from being read as an option.

The stop has to watch the group number. The server is deliberately not reaped while we wait for it. As long as it stays uncollected, its pid, and therefore the group id, cannot be handed to another process. So I wait on a fresh pidfd with poll, up to whatever is left of the 8 s deadline. That wakes at once on exit instead of every 100 ms, and the old polling loop stays only for when no pidfd is available. If the server has not exited by then, it gets SIGKILL. After that the group gets SIGKILL for any stragglers, and only then does try_wait reap the server. There is also the case where the server was already collected by the watch. Its pid is no longer ours, but the group still exists as long as any member lives. So I probe with kill(-group, 0) and SIGKILL the group only if the probe succeeds.

The platform layer needs open_pidfd, which refuses a collected child or a non-positive pid, and wait_pidfd, a poll loop that retries on EINTR. The Sidecar needs group_ and server_group() under the child mutex. The file needs glib-unix.h, signal.h, unistd.h and cerrno.

Tests should pin down several things. A server that exits while a background child keeps its stdout open is collected once the default main context runs, without waiting for the pipe to close. The pumped output is still copied in full. With own_group, the stop kills a grandchild both while the server runs and after it has already been collected. A server in the test's own group is still stopped alone. The existing test for the case without a kill program, which waits and then kills, should keep passing.